The one-copy-per-display lock and its socket sit in the shared temporary folder. Another user on the machine can create that lock first, and then our program refuses to start. The lock and the socket should live in a folder only the user can enter: the private runtime folder when it really is private, otherwise a folder of the user's own with owner-only permissions. Two other cases need clear outcomes. A second copy facing a lock whose holder does not answer should say so and exit 1. An unknown argument or file name should name the argument, print the usage and exit 2.

Today `SingleInstance` builds its `QLockFile` from `QDir::temp()`. It hands the bare name to `Listen` and `AskFirstToComeForward`, so the local socket's name is also resolved somewhere shared. The current `secondProgramEndsWithoutAWindow` test works around this by pointing `TMPDIR` at a temporary folder of its own. The trouble is that the temporary folder is open to everyone. A lock made there by another user, even one holding a living process's pid, makes our program believe it is the second copy.

I will give the library an `InstanceFolder()` that both the lock and the socket use. On Unix it returns `XDG_RUNTIME_DIR` only if that is a real directory, not a symlink, owned by `getuid()`, with no group or other bits. Otherwise it makes `zr250pro` under the generic cache location and sets it to owner read, write and execute. I am not simply putting the lock under the cache folder every time. The runtime folder is the natural home for sockets and is cleared at logout, so stale locks do not pile up. The permission check covers a runtime folder that has been left open. On Windows the temp path is already per user, so it stays.

The tests have to follow. `TMPDIR` no longer steers anything, so I will add a small RAII helper that points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at two `QTemporaryDir`s and restores or unsets them afterwards. Running the second copy becomes a helper returning the existing `Finished` record, with exit code -1 if the process crashed. Its `QTRY_VERIFY_WITH_TIMEOUT` goes inside a lambda because the macro returns from a void function. Waiting while the event loop runs still lets the first copy take the request.

`lockLivesInAFolderOfTheUsersOwn` should first check that, with a private runtime folder, the lock is made there and not in `QDir::temp()`. It should then open the runtime folder to everyone and plant a lock carrying this test's own living pid, as another user might. A fresh `SingleInstance` must still be first, `InstanceFolder()` must equal the cache's `zr250pro` folder, that folder must have no group or other permission bits, and the lock must exist inside it. A per-pid name keeps separate test runs apart.

The second case is a lock whose holder never answers. I will take the lock with a plain `QLockFile` in `InstanceFolder()` without listening on a socket. The second copy must then exit 1 and end its stderr with "zr250pro: already running, but it did not answer". The ordinary case keeps exit 0 and "already running; brought to the front", and the signal spy still sees one request. I match only the end of stderr, since the window system may print first. The first `SingleInstance` is scoped so it is gone before the silent lock is taken.

Unknown arguments need a look in the program's argument handling. The wanted outcome is exit 2, nothing on stdout, and stderr ending with "zr250pro: unknown argument '…'", the usage line and the "Try 'zr250pro --help'" line. I will test three rows: an unknown option, a bare file name such as a table, and a stray argument after `-style fusion`. The last shows that window system options are taken by Qt and only what is left is reported, with a tab written as `\t` inside the quotes.